The moment-contour plot in the column ("pilar") picture is hard to read. When a section is much wider than tall, or the reverse, its contour shrinks to a thin line, because both axes must share one scale. The plot also has no title or legend. The design pair and the resistant point carry no labels. When a load rule is broken, the whole picture becomes a message, even though the section itself is valid and could still be shown.

The wanted picture has a wider plot, a title giving the axial load, a legend, and labelled S and R points. A strongly elongated contour gets its own scale on each axis, and the picture says so. A broken load rule keeps the section drawing.

Today the picture splits into two panels. The section panel is centred at x 190 and may take 290 wide. The contour plot runs from kLeft = 430 to kPictureWidth − 20, and from kTop = 30 down to kBottom = 320. MomentScale takes the smaller of the two pixels-per-unit ratios and uses it for both axes. That keeps the contour true to shape, but an elongated contour ends up in a thin strip in the middle of the plot, and its points crowd into dots. The plot has axis labels and ticks, and nothing else to explain it. The design pair is an unlabelled cross, and the resistant point is only the far end of a dashed ray.

I want to keep equal scales as the normal case, because a true shape is what an engineer expects to see. I will only give up equal scales when the extent's aspect ratio is beyond some limit. I'll use 4, in either direction. Past that limit, MomentScale keeps separate perX_ and perY_ and records that it did so. I prefer this to always fitting each axis on its own, which would distort ordinary near-square contours for no gain. The ratio is taken after design::Padded has widened both ranges, and the scale already divides by those extents, so a zero-width range should not reach it. Still, Padded's handling of a single repeated value deserves a look. The edge functions LeftMost, RightMost, Lowest and Highest each switch to the scale of their own axis.

DrawAxes needs a vertical tick step of its own when the scales differ. Otherwise the horizontal step could leave the vertical axis with one tick, or a hundred. For that step I pass a character count of 1 to design::TickStep. Vertical labels stack down the axis, so their width barely matters. I reuse the loop's step variable and switch it to stepY between the two loops, so it has to become mutable. When the scales differ, a short note reading "escalas diferentes" goes under the bottom-right corner of the plot, so nobody reads angles off a distorted plot.

For room, I narrow the section panel to a centre of 150 and a width of 240, and move kLeft to 330. I push kTop down to 52 to free two baselines above the plot. The title goes at 16 and reads "Contorno em NRd = NSd = …", taken from in.NSd. A legend at 32 names the contour, the minimum envelope, S and R. The MyRd axis label sits at kTop − 12, which now falls between the legend and the plot. The resistant point gets a disc and an "R (MxRd, MyRd)" label with rounded values. The cross gets an "S" next to it.

When a rule is broken, PilarPicture still returns MessageInstead if there is no section. If the section exists, the broken rule must be about the loads, so I draw the section and put the message where the contour would be. I check the result with AllFinite and fall back to the plain message if any number in it came out non-finite.

Tests should pin down four things. A contour with an aspect ratio under 4 gets equal scales and no note. A strongly elongated contour gets separate scales, the note, and vertical ticks from their own step. A broken load rule with a valid section yields a drawing that contains both the section and the message. Without a section, the broken rule still yields the plain message. The title's NSd text and the R label's rounded values are worth checking as well.